The main window can only be driven with the mouse. There are no keys for New, Record, Play, Stop, Save, Open, Help or Exit; nothing outside the program can ask it to record, stop or toggle; and a long take can't be set to end by itself. Each button should get its usual key, such as Ctrl+R to record and Esc to stop, that works only while that button would accept a click. Remote commands should be answered at once and then act as a click would, refusing with a reason whenever a click would be refused. While recording, a right-click menu should set a timed stop (15 or 30 minutes, 1 or 2 hours), show when it will happen, and let it be cancelled.

Today every test in this window's suite presses buttons with QTest::mouseClick, because the mouse is the only way in. The red label under the meter is called lblNoSignal, even though it already shows two messages: the "no sound input" warning after three seconds of silence, and the "lost N seconds of sound" notice. It is about to show low-space forecasts too, so I'm renaming it lblWarning everywhere the tests use it. The tests that check silence and lost sound should keep the same text and the same rule that the label takes the meter's place. Only the name changes.

For keys, I could put a set of QActions on the window and keep each one enabled in step with its button. But the window's logic already turns the five recorder buttons on and off, so it is simpler to give each QPushButton its own shortcut. A disabled button ignores its shortcut, so "only while enabled" comes for free and can never drift out of step. The test for each key disables the target, sends the key, and waits a little, because a shortcut animates the press before it emits clicked. It then checks that nothing was clicked, enables the button, and expects exactly one click. Exit would normally ask before quitting, so the test marks the recording modified and lets the fake message box answer Cancel. That way the window stays open.

Remote commands follow the same idea. The command handler first checks whether a click on the matching button would be accepted right now. If not, it refuses with a reason: the window is still starting, a dialog is open, there is nothing to stop, it is already recording, or it is playing. A requested stop time longer than the timer can hold, 24 hours, is refused too, since the bus can pass any number. If the command is accepted, the caller gets its answer first and the click happens afterwards on the event loop. So the test checks that no media call has happened at the moment of the answer, and only then waits for the state to become "recording". One subtle case is a dialog opening between the answer and the queued click. That click should be held back, just as a real one would be, and the test checks that the state stays "ready" until the button is clicked by hand.

To put the window into a given state for the refusal tests, the rig needs two small helpers. One sets the five buttons from the same "1 0 …" pattern that buttons() returns, and the status line is set alongside it. The other reaches the handler the way the bus would. Refusals must leave the media calls empty.

The timed stop ends the take by clicking Stop, so it goes through exactly the same path as a user's click. The context menu should not appear while the window is ready. While recording, it offers the four durations, with cancel disabled until a stop is set. Choosing 30 minutes shows the stop time on its own line below the clock, worked out from the fake clock, so the text can be compared exactly. Cancelling hides that line and leaves the buttons in the stop-only state, because the take goes on.

Besides this test file, the window's UI has to create the shortcut keys, the menu and the new label. FrmMain has to build the timed stop and the command handler and pass the free-space service to the controller. The fake platform probably needs a commands handler and a user-input blocked flag; that still needs checking.